When a line file contains bytes that cannot be decoded, the reported first bad line is wrong for files that end lines with a bare CR. Only LF is counted, so lines that splitLines separates with a lone CR are missed. The reported line should match the line splitting the reader itself uses.

Right now readLineFile takes the bytes before decoded.firstBadOffset and counts '\n' in them, plus one. That agrees with splitLines for CR LF and LF files, but splitLines also treats a bare CR as a line end. With "a\rb\r\x80" the bad byte sits on line 3, yet no LF comes before it, so we report line 1. I want to walk the prefix byte by byte. I count each LF, and each CR that is not directly followed by LF, so that CR LF counts once. The lookahead has to check against bytes.size(), not the offset. A CR right before the bad byte still needs to see what follows it, and it must not read past the end. Scanning raw bytes is fine here because CR and LF are never trail bytes in these encodings, so a multibyte character can't fake a line end.

Tests should cover a bad byte after CR LF lines (line 2) and after bare-CR lines (line 3). The line-splitting tests should also cover mixed cases such as "a\r\r\nb", so that splitting and counting stay in agreement.